The panel has no way to back up a server. Users want a backup page where they can choose a full backup or a world-only backup, run it, restore or delete backups, and open the backup folder. A scheduled task named 备份服务器 should be able to trigger a backup.

The page table in this file gives each Page a row. The row holds the page's object name, its navigation button, its title, a group number, the status-bar location text and a final integer. The Page enum is also growing by one, to Backups = 14, and PageCount goes from 14 to 15. So any lookup that walks this list probably needs a matching row, or the new page will have no button, title or location text. I'm placing the entry in group "3", right after Properties. I follow the same pattern as its neighbours: the status text reads "目前位置 * [ 备份管理 ]" and the button is named 备份管理按钮. The trailing number is 606. Existing group-3 rows use 414 and 510, so this continues the 96 step, though I should check what that value drives.

Other parts need work as well. The colour and picture tables have to cover the backup page's labels, action buttons and kind toggles. The task scheduler needs a backup runner and a BackupCommand. The scheduler test should pin down two things. First, a 备份服务器 row is run, not sent to the server. Second, the rows below it still run on the same tick, which is unlike a restart, where the rows after it move to the next tick.